A drive report only describes the current drive. When a car comes back, the user wants the report to set each check's verdict beside the verdict from that car's previous drive, so a change is easy to see. This is wanted on request, in both the HTML and the JSON report.

At present reportJson writes the program, car, checks, codes and actions, then closes the actions array and the top-level object together with "]}". ReportInput now carries an optional previous drive with its start, seconds, passes and its own list of Finding. The HTML summary already places the earlier verdict in a column beside each check, so the JSON report has to carry the same data. I close the actions array on its own. When previous is set I add a "previous" object holding start, seconds and passes, plus a checks array shaped like the current entries: id, verdict name and why. Then I close the top-level object. When previous is empty the output stays what it was before.

I keep the previous checks as a plain list and don't join them to the current checks by id. The HTML side already does that matching itself, and a check may be present in only one of the two drives. Tests should cover a report with no previous drive, which must give byte-identical output to today, and one with a previous drive. The second should also hold a quoted "why" that needs escaping, and the whole output must parse as valid JSON.